The server already counts request bodies against a memory ledger, but that accounting stops short of the whole life of a request. A multipart upload's check can need several times the page's size at its peak. Today such an upload is read in full before anyone asks whether that room exists. When memory is tight, the server should make an upload wait for room, or answer 503 with Retry-After. When the check could never fit in what the process may use, it should answer 413. A request's body, the form decoded from it and any room taken for its check should stay counted until the handler is done with them, and then be given back.

At present the request header object holds a body, the parameters decoded from a form and the "#formulardata" copies among its header fields. Nothing on that object ties those bytes to the ledger. The worker's ParseHead checks the head and route, queues a 100-continue when the client asked for one, and starts reading the body. An upload that later needs several times its size for its check has already been taken into memory by then. The house answers can refuse a request for host, site, busy, bad syntax, timeout, size or method, but they have no way to say "memory is short" or "this is too large for the machine".

I want the request to carry its own ledger reservation, a MemoryLedger::Reservation member. It should live from the body's first byte until the handler lets go. That can happen in a new ReleaseBody, which frees the body, the parameters and the #formulardata fields together with their reservation. It also happens on Reset or when the record ends. Keeping the reservation on the request means every path that drops the request drops its memory too, with no separate bookkeeping in the worker.

For uploads the room has to be judged on the head, before any body byte is kept. A CheckRoom result covers the four outcomes. kTaken reserves the room, kWait means the work under way will give memory back, kShort means nothing came within the wait, and kTooLarge means the check exceeds what the process may use at all. The last two become new HouseAnswer values, kNoMemory (503 with Retry-After) and kTooLargeForMachine (413). While the request waits, the body stays with the client, held back by TCP. That is why the 100-continue has to move into the step that begins the body, instead of being sent right after the head. Requests that name a program or are not multipart forms skip this judgement. Form bodies that are not uploads are instead counted as body plus decoded copies, probably by summing parameter and field capacities.

A test should show what the ledger holds inside the handler in three cases. An upload should show its check room and no body. A urlencoded form should hold at least its body plus two decoded copies. A plain body should hold at least its own size. Once each answer is out, nothing should remain held. The application also needs a memory budget drawn from the machine's limits, and the worker needs a wait state for room; both still need careful checking.